Blanking the listed fields in an ACT! 6 record misbehaves in two ways. Time fields get a time string shaped by the system's regional settings, which ACT! 6 may not read. The save also comes back as a contact-change event that the app handles as an outside edit. Time fields should always be written in ACT!'s own form, and the app should ignore its own save.

In BlankACTFields, a time field cannot be left empty in ACT! 6, so it gets the current time. That time is built with FormatDateTime, the pattern "hh:mm AM/PM" and whatever the system's format settings are. On a machine with other AM/PM strings or a different time style, the text probably is not the "09:05 AM" that ACT! 6 expects. The import path has the same problem with dates and times. So I will use the shared ACT6TimeText helper from TransferU, which pins the AM and PM strings. Blanking and import then produce the same form.

After ContactViewObj's Update in mode 1, ACT! fires ContactChange for our own write. That currently posts UM_CONTACTCHANGED and reruns the change handling. So I call ExpectACTEcho right after Update. It does nothing under bACT2005, and it undoes its count if posting fails. The ACTNet branch stays as it is.

A test should set non-English AM/PM settings and check that the value written is "hh:mm AM" or "hh:mm PM". It should also check that the ContactChange right after a mode-1 blank is skipped, while a later real change is still handled.